When saving a document fails today (missing folder, full disk, no permission, name too long), the user is left with no way to keep the edits. They should be offered another place to save them, and asked again after each failure. Cancelling leaves the document open and modified. Separately, a copy of a document should be writable to a new file without changing the document's path or modified state.

For binary documents, OnSaveDocument reports IDS_BIN_BYTES_UNAVAILABLE when the bytes cannot be read back. Otherwise it reports the cause through failed(cause) and returns false. The base class now follows a failed DoSave with a "save as" loop, unless the save marked itself with SaveCannotGoElsewhere. Unavailable bytes are a fault of what the document holds, not of the place, so any other path would fail the same way. I call SaveCannotGoElsewhere on that branch, before the prompt, so no pointless "save as" follows. Ordinary write errors still go through failed(cause) and get the retry.

I also implement the new WriteCopy override. It converts the path with WinPath::ToNative, and a name too long gives ENAMETOOLONG. It opens an AtomicFile with kNoReplace, streams m_data.WriteTo into it, then commits. It never touches m_path or the modified flag. A write that fails on unavailable bytes gives EIO; any other failure gives sys::GetLastError. Tests should pin three things: unavailable bytes produce no prompt, an existing target is never overwritten, and the document's path and modified state stay unchanged.